Place, address and country texts from the reverse-geocoding service go into photos and the panel as they arrive. They have no length limit, they can carry control characters, line breaks and direction marks, and non-string values are written out as JSON text. Only plain, bounded text should be taken, and a reply with a non-string text member should count as failed. Requests to a user's own server should also not be held to the public service's one-per-second pace.

Today ReplyReader lets OnValue take any value's text through ValueText. A string comes through unquoted, null becomes blank, and anything else becomes compact JSON, so a numeric postcode turns into "R, 75001" and an object turns into braces in a photo's metadata. I mean to replace that with taking a value whole. A member that feeds place, address or country and holds an object, array, number, boolean or null then fails the lookup, because the service never sends that. Members that make no text, such as country_code or osm_id, may still hold anything, and an address that is not an object stays Found and empty. Each text then passes through OutsideText with a cap in code points: 255 for place and country, 1000 for address. It is cut with no mark, since the text lands in photos. The window can reuse the same bounds for typed text.

Spacing is the other half. NominatimSpacer should pace only the public host, plus any base address that cannot be read, which I treat as public to stay cautious. A mutex keeps one request in flight per process. Tests should pin down dropped C0, DEL and C1 controls, line breaks and tabs folded into one blank with none at the ends, cuts that count two-, three- and four-byte characters as one, and the failure for non-string values.